When a host floods tea requests while a series holds the send gate and its write is stuck on a host that reads nothing, the acknowledgements the reader produces pile up behind the series with nothing to stop them. Memory can grow without limit, and a stop or a failed write can leave the reader waiting forever. What is left waiting on a series should stay bounded. Only that conference's reader should be held back, and other conferences should still be acknowledged. The acknowledgements should reach the host in request order once the series ends. The wait should end when the link stops or a write fails.

The report-bound tests cover only one way a reader comes to wait: the window takes no reports. `Flooded::Start` turns the simulator's flood on and waits, without pumping, until `m_reports.WaitingInOrder()` reaches `m_reports.Bound()`. From there the tests check three things: what waits stays bounded, a second conference is still acknowledged, and stopping the link or closing the window ends the wait. The reader has a second place to wait that nothing exercises. Acknowledgements for tea requests are written to the host, and while a series holds the send gate they are left with that series. If the series' write is stuck because the host reads nothing, those frames have nowhere to go. I want the count left with the series to stop at a fixed bound, with the reader waiting there rather than reading on.

To test this I don't need a real series stuck in a real write. The test thread can play the series. It waits for the first handful of frames so the link is settled, tells the simulator to stall its reads, and enters `m_sendGate` itself. Only then does it switch the flood on. In this mode the window must take every report, so the start pumps with `linktest::PumpUntil` instead of waiting unpumped. That way only the series can hold the reader back, and the wait condition becomes the gate's pending count equalling its bound. A small enum for what holds the reader keeps both modes in one fixture. An `EndSeries` leaves the gate by handing each frame to `m_pSocket->Send` with a timeout, and the destructor calls it so a failed assertion never leaves the gate held.

The new test pumps for a while and checks that the pending count sits at the bound on every pass. Each request is acknowledged before it is reported, so the window should have exactly `bound` tea reports, the reader waiting with the next acknowledgement in hand. The link must still be up. The test then releases the stall, ends the series and stops the flood. The host should receive at least `bound` plus 200 acknowledgements, in request order. In the frames that means the unit id steps as `(i / 2) % kFloodUnits + 1` and the code alternates between 1 and 2. Order matters as much as the bound. A fix that dropped or reordered frames to stay bounded would be wrong.

The existing test for another conference runs in both modes. In series mode it checks at the end that the first reader is still waiting, since the window taking reports does not free a series that takes nothing.

The stop test needs two new rows. In one, the socket is interrupted, as a failed write would do, and then stopped. In the other it is simply stopped. Either way the reader must lose its socket thread. If its wait on the gate were not ended, the join in `Stop` would hang. After the series ends and `StopLink` runs, nothing should remain pending.

Beyond this file, the gate probably needs a bound and a pending count, and stopping the socket has to wake a reader waiting on it. The simulator needs a way to stop reading its socket. Those pieces need checking where they live. The bench and connect tests changing alongside probably cover the memory side and neighbouring stop races.